The song-check tests still build their songs the old way. They write tracks as MidiFile-style events, wrap them with SongOf and convert the result with ToSong. For corpus files they use ReadSong and then ToSong. When they read words, they first turn the Song back into a MidiFile. The song model is now the main model, and the shared test helpers are moving to events that carry their bodies. These tests should therefore build, change and read songs directly through the Song model. Each test should keep checking exactly what it checks today.

Today this test file describes each song as a vector of vectors of MidiEvent. It edits fields like Time and Data in the small lambdas that make each faulty song. It then builds the song with ToSong(SongOf(tracks, format)). WordsOf goes further: it converts the Song back with ToMidiFile and walks song.Events(t). It rewrites each event's Data as a decoded string, then reads sung words with RealTrackCount and ReadSungWords on the MidiFile. The corpus tests load with ToSong(ReadSong(path)), and the format-2 test schedules with BuildSchedule(ToMidiFile(s)). So the Song model is only a stop between two MidiFile views.

The shared test header is changing under this file. Its builders (Name, Text, Lyric, NoteOn, EndOfTrack, Meta) now return EventAndBody, which holds an Event record plus a std::string body. The track type is now TrackEvents. Songs are made with BuildSong(tracks, format), and a file is read with LoadSong. This file has to follow: the Tracks alias becomes a vector of TrackEvents, and every local vector of MidiEvent becomes TrackEvents.

Each edit inside a lambda has to reach into the record. A time change becomes Record.Tick. The "sk-no-words-track" case renames track 2's name event by assigning the Body string directly, with no string_view wrapping. The Flattened stable sort can no longer project on &MidiEvent::Time, so I give it a small lambda that returns Record.Tick. The sort is stable, so events at the same tick keep their track order, which is the point of that test. In the "both-after-last-note" row the old code read t[1].back().Time three times. Two of those reads came after an insert before the last element, which leaves back() pointing at the end-of-track. I take the end tick into a local once so the code reads plainly. The inserted lyric still contains NUL bytes, and the std::string body built from the "s" literal keeps them.

WordsOf is the deeper change. I take the Song by value and work on its Tracks directly. For each event index I skip events without a body (HasBody). Otherwise I copy track.Body(track[i]) into a string, strip the NULs, decode it as Windows-1252 if it is not valid UTF-8, and write it back with SetBody(i, text). Then ReadSungWords runs on the Song, and TrackCount replaces RealTrackCount. The old code also rewrote events without data, but erasing NULs from an empty string and decoding it changed nothing, so skipping them keeps the behaviour. Probably ReadSungWords already has a Song overload. I should confirm that, and also that SetBody is fine for a body whose length changes. OtherEvents filters by Record.IsMeta() and Record.MetaType() now, and it returns TrackEvents so its results compare to builder output with the defaulted equality.

I considered a gentler route: keep MidiEvent in this file and use the conversion operator that EventAndBody offers. That operator is marked as meant only for the cli, convert and ui tests, which still use MidiFile. Leaning on it here would keep the round trip I want gone, and BuildSchedule and ToMidiFile would still sit in the middle. It is cleaner to write these tests against Song throughout.

The checks stay as they are. Each made song should still raise its own finding and no other. Clean songs should produce no findings, and their encoding should stay byte-for-byte unchanged. Joined split words should encode exactly like the untouched lyric song. The format-2 patterns should still sound at the same microseconds after make-format-1, with BuildSchedule now taking the Song. The corpus tests should load files through LoadSong and still keep words and music through every repair.